The audio-stream selection test for the whisper-faster engine is slow. Each of its four rows builds a two-track Matroska file with ffmpeg and then runs a full transcription, even though most rows only need to confirm which stream the engine picks. The test should stop re-encoding identical fixtures on every run. Only one case, the one where the track marked as default is silent, needs to prove end to end that the speech in the chosen stream is actually heard. The other rows should check just the engine's stream-choice message, so the suite stays fast while covering the same behaviour.

Today choosesAudioStream runs ffmpeg straight into m_media for every data row. It mixes a lavfi source (silence or a 300 Hz sine) with the espeak-ng speech in m_speech, sets the dispositions, and encodes to libvorbis. It then runs the engine to completion through runEngine, checks that enough words from fx::kShort were recovered, and compares stderr against "whisper-faster: using audio stream 2 of 2 (reason)". So four recognition passes run, and four encodes happen on every test run.

The stream choice is announced on stderr as soon as the file is open, before any recognition begins. For three rows that one line is the whole point of the case. Transcribing after it only shows again that recognition works, and other tests already cover that. The row that really needs the words is "the first marked and silent, the second not marked". There the engine has to overrule a default mark that muxers set whether or not anyone meant it, and hearing the speech proves it picked the stream with sound rather than merely claiming so. I'll add a bool column, transcribe, that is true only for that row.

For the encodes, I want fx::cached to build the file once under the data-tag name and hand back its path. It takes a name, a builder lambda that gets the target path and returns an error string, and an out-parameter for the error. I'm assuming it behaves that way, and its caching semantics still need a look. The lambda captures disposition and first by reference, and reaches m_speech through the captured this, which is fine because it runs synchronously inside the call. I still check e for emptiness. Because the engine is pointed at m_media, whose neighbours are the linked-in shared fixtures, I link the cached file into m_media under its own file name with QFile::link and verify the result. I also pull the expected stderr line into a local, said, so both branches compare against the same text.

For the short branch I start the engine with QProcess on contractArgs(media, m_out, {}), reading standard error. I read in a loop until the buffer holds a newline or waitForReadyRead times out at 30000 ms, then kill the process and wait for it to finish. The edge cases are these. If the engine writes nothing and exits, waitForReadyRead fails and the comparison reports an empty string instead of hanging. If the line arrives in pieces, the loop keeps collecting until the newline. If the engine writes something else first, the exact QCOMPARE against said catches it. Killing mid-run may leave partial output in m_out. That is probably harmless, but whether later tests depend on m_out being clean is worth checking.

Alternatives I considered were giving the engine a flag that stops after the choice, or dropping the transcription check entirely. A flag would widen the engine's contract just for tests. Dropping the check would lose the one real proof that overriding the default mark picks audible speech. Reading the early line and killing the process keeps the engine unchanged.

Tidying the comment alignment on the member declarations sits alongside this. What the test pins down is unchanged: the exact stderr line for each row, plus, for the silent-default row, a clean exit and a recovered share at or above kMinRecovered.